A restore should leave a record of who ran it and from which backup file, the same way other maintenance actions leave audit entries. Today a restore leaves no such trace. The restore test also has to keep passing once that record exists. A good restore should still count as reproducing the backup's data exactly, apart from the parts that are meant to change.

The restore test compares a fingerprint of the database before backup and after restore. It uses withoutCounters, which today drops only the lines for nomordokumen, because a good restore raises the document counters past the restored keys. Once a restore writes an audit row, the logaudit table gains a row the backup never had. The audit record is meant to stay live across a restore, not roll back to the file's contents. The schema version row is also recorded again with its time when function.sql runs. Both would break the equality for a reason that is by design, so I filter out the .versiskema and .logaudit lines next to the counters.

I update the comment so it says why each one is excluded. That way, widening the filter doesn't look like hiding a real difference. The test can't just skip the audit table entirely, though. In the successful-restore case I pin down that LogAudit holds a row of Jenis 'RESTORE'. Its Keterangan should be "File backup: " followed by the full path of the restored file under BackUp. That proves the row is written and names the right file.